The main-window wizard test still reaches into the window through names that no longer say anything: TfMain, TfCountTh, TfError, TfWizard, and public members such as Memo4, CheckBox1, SpinEdit1, Panel1, cxButton4 and Button1. It also reads the wizard's album and topic ids straight out of the window's run state. The UI classes now have descriptive names and their controls carry object names. The test should drive and check the same behaviour through those names, so that it reads clearly and does not depend on the window exposing its widgets as public fields.

The test builds a main window over a temporary registry store and gives it the three dialogs. It sets the delay spin to 200 and shows the window. A scripted modal answer then works through the wizard: it fills the credentials and the community address, presses the forward button to sign in and build both lists, records the page index and the list lines, ticks one album and one topic, and steps forward to the end. At the end it rejects the folder dialog. After that the test checks that the album and topic memos hold exactly the ticked items, that both boxes are checked, that the community field holds the club address, and that the window is idle again. The behaviour is fine. The problem is how the test gets at it. Every control is a public member with a positional name like Memo4 or LabeledEdit7, and the wizard ids are read from w.state().WizardAlbumIds.

The classes have been renamed to MainWindow, WorkerCountDialog, MessageWindow and WizardDialog, and setForms becomes setDialogs. Controls are meant to be found by object name, not by reaching into fields. So I'll look each control up by its object name and type through the shared helper the sibling main-window test also uses, control<T>(widget, name) from Controls.h. The names are delaySpin, forwardButton, wizardButton, albumsText, topicsText, albumsBox, topicsBox, communityEdit, waitPanel and collectButton. I could have kept the public members and only renamed them, but then the window's layout stays part of its interface. Looking controls up by name keeps the test bound to what a user sees and lets the window keep its widgets private.

For the wizard ids I won't dig into RunState. I'll ask the window through wizardIds(true) for albums and wizardIds(false) for topics. That call on MainWindow is taken from the header, so it needs a look to confirm it exists with this meaning. The wizard's own fields (LabeledEdit5, LabeledEdit6, LabeledEdit1, PageControl1, CheckListBox1 and CheckListBox2) stay as direct members for now. Only its forward button moves to a name lookup.

Some names have to match the real object names exactly. If control<T> does not find a widget, or finds one of the wrong type, the test should fail loudly rather than crash on a null pointer. That depends on the helper and still needs checking. The types matter too. The wait panel is looked up as a QFrame, the collect button as a QToolButton and the wizard button as a QPushButton, so each lookup has to agree with what the window actually builds. The click on wizardButton that opens the wizard has to stay after the ModalAnswer is armed, as it is now.

Other places move along with this one. The application entry point and the other main-window test switch to the new headers. Comments that mention Gauge1, Gauge2 or Timer2 get plain descriptions instead. The window's header also gains activated() for the other test.

The assertions themselves stay the same. The list page after building is 2. The rejected dialog is a QFileDialog. Only the ticked album and topic reach the memos. The wait panel is hidden, and the collect and wizard buttons are enabled again. Keeping these unchanged is what shows the renaming left the behaviour alone.